The rule page test should check only two things: that an ordinary B/S rule text is accepted, and that nonsense text is refused. It currently also leans on the three-part "345/2/4" text. The birth list it expects at the end has to match the rule that is really in force.

The test walks a table of rule texts, types each one into the rule box and compares the info string. Each entry pairs a text with its expected info string, and an empty string means the text is refused. A refused text stays in the box to be corrected, while an accepted one is replaced by the spelled-out rule. The table currently holds "B36/S23", the three-part "345/2/4" (history 4, birth 2), and "hello". Because "hello" is refused, the rule left in force is the last accepted one, which is why BirthStr is expected to be "2,". I am dropping the "345/2/4" entry so the test covers the B/S notation and refusal only. Any coverage that three-part text still needs probably belongs in a focused test of its own.

Once that entry is gone, B36/S23 is the last accepted rule and "hello" does not change it. So the final BirthStr check must become "3,6,", and that check still confirms that a refused text leaves the rule in force alone. The B36/S23 expected info string and the RuleTextEdit comparison stay as they are.